The summary's payment-code lookup only hands back the revenue code, the first sub-code column, the due-day kind and the due day already turned into a number. The Paraná regular regime keeps its due-day rules in the other sub-code columns, keyed on the state inscription. The PR and RN small-business summaries also need to read the configured row as it stands. Today each of them would have to repeat the whole query. Those regimes should be able to see the full configured row: all five sub-code columns and the due day as text. The existing payment code behaviour should stay as it is.

Today GetCodigoRecolhimento does everything in one block, and only when FCodigoRecolhimento.Codigo is still empty. It picks the ES02_CFG kind ("7" when FTpImposto is 3, otherwise "2") and builds the SELECT joining ES02_CODIGOREC to the configuration in force over FDataInicio..FDataFim. It fills the cached struct from the first row, or returns an empty TCodigoRecolhimento when there is none. Along the way it reads only CODIGO and CODIGO1, and it converts DIAVENCTO at once through integridade::DiaVencimento. CODIGO2..CODIGO5 are never read, and the raw DIAVENCTO text is gone by the time a caller sees the result.

That is the gap. For Paraná the sub-code columns hold due-day rules such as "15,0123", which pair a day with the key digits they cover. The day is chosen from the third digit from the end of the inscription, and DIAVENCTO is only the fallback. A regime that needs those rules has nothing to work with. The only way to get them would be to copy the query and its date conditions. The small-business summaries for PR and RN are in the same position.

I'll split the reading from the caching. A new member, LerCodigoRecolhimentoConfigurado, runs the same query and returns an optional row: nothing when the query is empty, otherwise the code, all five CODIGOn columns in a fixed array of five, IDCODIGOREC, TPDIAVENCTO and DIAVENCTO left as text. GetCodigoRecolhimento then becomes a thin consumer of it. It still returns an empty TCodigoRecolhimento when there is no row, and it copies SubCodigos[0] into Codigo1 as before. For the day it calls DiaVenctoNumero, which wraps integridade::DiaVencimento with the row's IdCodigoRec so the error still names the row. I'd rather do this than add more fields to TCodigoRecolhimento. That struct is the cached, computed form that carries Vencimento. Loading it with per-state raw text would blur that role, and the conversion of DIAVENCTO would have to move anyway. Keeping the number as a method on the raw row means a regime can try its own rules first and fall back to the plain day only when none applies.

The new struct and the declaration belong in the header next to TResumo, which needs <array> and <optional>. The query text stays exactly as it is.

While I'm in there, I'll map the kind explicitly: FTpImposto 3 gives "7" and 1 gives "2". I still need to confirm which FTpImposto values can reach this lookup. Any other value leaves the kind empty, and that would leave the SQL without a value after "TP =". The RN small business sets FTpImposto to 1, so it reads kind "2".

Edge cases: an empty DIAVENCTO should still come out as 0. Non-digit text should still raise the error naming IDCODIGOREC. A missing configuration must still give the empty struct rather than throw. Behaviour for the regular RS and ST summaries must stay the same, so the existing regime tests should keep passing untouched. The new tests should pin the Paraná behaviour end to end. Inscription 90.123456-78 with rules 15,0123 / 20,456 / 25,789 gives day 20. A key digit found in no rule falls back to DIAVENCTO. An inscription with no key digit also falls back. A rule day that lands on a Sunday moves to Monday. A rule with no day before its comma cannot yield a due date.